Unit conversion for shown output only works today when the caller has a `ui::ReportUnit` tag for the value. Some output carries its unit only as text in a label, like "power [kW]", or in an option's help text. That output cannot be relabelled or converted into the user's chosen display units, so it stays in the written unit while the rest of the report switches. The aim is for any label that names a unit in brackets to be shown, and its values converted, in the selected units. This should work the same way as report-unit labels do.

Right now `shownLabel(label, ReportUnit)` resolves the tag through `ui::writtenUnit` and then splices the shown symbol between the first '[' and the following ']'. It leaves the label alone when there is no written unit, when `shownUnits()` has no unit for that quantity, or when there is no closing bracket. `shownValue(value, ReportUnit)` also goes through `writtenUnit`. A file-local helper, `helpUnit`, already knows how to read a unit out of bracketed text. It handles the "[kg/s or kg/h]" form, picking the second unit when asked, and returns null for bracket content that `output::findUnit` does not resolve. It sits in the anonymous namespace, and only `readOptionNumber` uses it. So everything the label-only case needs exists, but it is either private or bound to `ReportUnit`.

I will lift `helpUnit` out of the anonymous namespace and call it `bracketUnit`. I'll declare it in the header with `second` defaulting to false, because it now applies to any label, not just help text. `readOptionNumber` switches to the new name. The bracket-splicing body of `shownLabel` moves into a private helper, `relabelled`, that takes an `output::Unit*`. It gets the symbol from `output::shownUnit(*written, shownUnits())` rather than from `shownSymbol(unit)`, since there is no `ReportUnit` on this path. Both overloads of `shownLabel` call it: the existing one with `writtenUnit(unit)`, the new label-only one with `bracketUnit(label)`. `shownValue` gets the same treatment: a pointer overload does the work, and the `ReportUnit` overload forwards to it.

I prefer this to adding a `ReportUnit` for every labelled value, because the bracket text already says what the unit is, and keeping a tag in step with it would be a second thing to maintain. Two edge cases are worth watching. The header documents that `bracketUnit` returns null for "[-]" and "[%]", so those labels should come back unchanged, and it's worth checking that this null really comes from `findUnit`. Also, `relabelled` checks only that `close` is found. If there is no '[', `open` is npos, `label.find(']', npos)` is npos as well, and the label is returned as is.

Tests should cover a label such as "power [kW]" being relabelled under non-default shown units, and staying unchanged when no other unit is selected. "[-]" should pass through untouched. `bracketUnit` with `second` should pick "kg/h" from "[kg/s or kg/h]". The pointer `shownValue` should pass through null and non-finite values, and the old `ReportUnit` overloads should give the same results as before.